Several test files each carry their own hand-written copies of the same helpers. One kind asks whether a shared object is currently mapped and, if so, calls one of its exports. The other kind reads or writes a registry value. The copies differ slightly, and each repeats the open/close and sizing boilerplate. The fake-filter load tests should use one shared, consistent implementation of these checks, so that fixes land in one place and the test bodies stay short.

In this file, FakeCounter, FakeLastLoadMode and FakeLoaded each run their own dlopen with RTLD_NOW | RTLD_NOLOAD. FakeCounter returns -1 when the fake module isn't mapped. Otherwise it dlsyms the named function, calls it or yields -2 if the symbol is missing, and then dlcloses. FakeLastLoadMode follows the same pattern but gives DWORD(-1) in both failure cases. FakeLoaded only checks the handle. The stock filter and COM module tests contain near-identical IsLoaded and CanUnloadNow bodies. So the pattern is really one operation: "call this nullary export if the module is already loaded, with one fallback for not loaded and another for symbol missing." I'm putting that, together with IsLoaded, into a shared support/loaded_module.h under arcwise_test. A single templated CallIfLoaded with two fallback values covers the LONG, DWORD and HRESULT cases without per-type copies.

Each wrapper has to keep its exact sentinels: -1 and -2 for the counters, DWORD(-1) twice for the load mode, and S_OK and E_NOTIMPL for DllCanUnloadNow. Tests probably compare against those values, so I'm not collapsing the two failure paths into one. The helper must use RTLD_NOLOAD and balance every successful dlopen with a dlclose. Otherwise a probe would pin the module, and the unload assertions would give the wrong answer. The existing unload tests are what should confirm this. FakeLoaded should go false once the filter is released, and the counters should read -1 after unload. The registry boilerplate in the sibling tests moves to a registry helper in the same effort.